The value edit boxes take only digits, the point and backspace, so Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and undo/redo do nothing in them. Pasting is wanted too, keeping only the characters the edit accepts. A typed number outside the group's limits should not be taken silently. It should be put back, and the user should be told the allowed range.

Right now `CValueEdit::OnChar` accepts only '0'–'9', '.' and '\b'. The control characters that Ctrl+A, C, V, X, Y and Z produce (1, 3, 22, 24, 25, 26) are refused, so the usual editing shortcuts are dead. I let those six through explicitly rather than all control characters, so nothing else slips in. Once paste works, pasted text bypasses the key filter. So the constructor calls the base class's `FilterInsertedText()`, which should reduce inserted text to the edit's characters. The test should pin this down: "-1a2 V" becomes "12", "1e+3" becomes "13", "abc" becomes empty, and a trailing newline is dropped. It should also check that select-all, copy, cut and undo really work.

`ApplyTypedValue` now hands any parsable number to `SetGroupValue`, and range handling is left to whatever happens there. I check `v` against `group.minimum` and `group.maximum` (inclusive) before calling the owner. Anything else gets the old text back via `NumberToText(group.value)`. Text that is not a number is quietly restored as before. A number out of range also calls a new `ValueGroupOwner::OnValueRefused(index)`. Each owner then needs that override, and the dialog uses it to show the range message. Returning early when there is no edit keeps the null case simple. The test should check that "2500", "2000.5", "-5" and "1e+4" are refused and reported, that "abc", "", "5e+" and "1.2.3" are restored without a report, and that the OK button is hidden either way.